Importing a call log into a call table is slow when there are many rows. Each call is appended through a blank new record. The date and the texts are then set field by field, and the record is posted, so every byte of the record gets written more than once. The import appends hundreds of thousands or millions of rows, so this overhead shows up directly in how long an import takes. Appending a parsed call row should write each byte once. Its outcome, including the refusal of a duplicate on a unique index, must stay what it is today.

Right now CallTable::append calls m_table->append(), which blanks a new record. It then calls setDate for the first mapped field and setTexts for the other callColumnCount − 1 columns, and finally post(), throwing EngineError when post refuses the row because of a unique index. The blanking is wasted work because the fields are overwritten straight away, and each setter probably looks up the field's layout and checks the editing state on every call. The table is getting a precomputed RowPlan, built once from the text fields and date fields, along with appendRow, which fills an unblanked record in one step and posts it. I'll use these rather than trying to speed up the individual setters, since the field layout never changes between two appends to the same open table.

CallTable builds the plan in mapFields. That happens right after m_fieldOf is filled, with the date as field 0 and the rest as texts, matching how CallRow holds them, so I pass fields.subspan(1) as the texts and fields.first(1) as the dates. The plan is tied to one opening of the table and is only valid until the table is closed. So it needs to be reset wherever m_fieldOf is cleared: at the start of mapFields, in the catch of mapFieldsOrClose, in close, and in discard. I keep it in a unique_ptr, which means the header only has to forward-declare RowPlan. If append is called without a plan, it should throw a "not open" EngineError rather than dereference null. The duplicate-key message stays the same, because appendRow returns false in the same case where post did.

A test should append rows through CallTable and read them back to confirm the date and every text column match. It should also check that a duplicate on a unique index still raises the same error. After close, or after discarding and reopening, appends should work again with a fresh plan.